When a running station gets SIGTERM (or SIGINT), it should stop each unit's transfer cleanly before exiting. Each unit should be reported as "interrupted", with its partial file kept on disk. Then the station should exit with 128 plus the signal number. Today a unit's kavdm can be killed by the signal outright, and that transfer's data is lost. A test should hold this behaviour in place.

A kavdm command is meant to end cleanly on a signal. The catch is the async writer. CAsyncWriter starts a detached thread, and that thread inherits the signal mask of the thread that created it. The process-wide signal can therefore land on the writer thread instead of the thread waiting for it, and the process probably dies from the default action. The unit then never writes its "interrupted" record or keeps its .partial file. My fix is to block every signal with pthread_sigmask around starting the thread and restore the previous mask right after. That way the writer is born with signals blocked. Blocking inside the thread body would leave a window before it runs, so I prefer this.

The test runs one station against one receiver pty paced at 9600, which keeps the transfer slow. It waits for "started" in the output, sends SIGTERM, and expects exit code 128 + SIGTERM. The report must hold exactly one record, with result "interrupted" and a file ending in ".partial" that exists. With a single port, the summary now reads awkwardly ("1 ports, 1 units"), so I'm making that wording singular-aware too. Rounded also gets a small change: it now takes a number of decimal digits, so elapsed and estimate values print as short figures.